A right click on a title cell of the sort grid should sort that column and then open the context menu. Where menus open on the button release, this already works. On platforms that ask for the context menu on the press, the menu opens first and blocks, so the sort runs only after the menu has closed, or the two come in the wrong order. The menu should wait until the button is released, so the sort always comes first. The menu key should still open the menu at once. The comment on OnClick should also say that only the left button's release counts.

The grid seems to handle a right click on a title in the release path; the existing click test expects a right-button click at (0,0) to sort. mousePressEvent returns early for anything but the left button. No context menu event is intercepted, so the viewport gets it whenever the platform sends it. Where that happens on the press, the menu request is handled while the right button is still down, before any sort. Separately, mouseReleaseEvent calls Click() only for the left button, so the header comment on OnClick ("released a mouse button") is wrong and needs to say the left button.

I will override viewportEvent rather than contextMenuEvent. Both the default menu policy and Qt::CustomContextMenu's customContextMenuRequested start from the ContextMenu event that reaches the viewport, so catching it there delays both. On the press I set rightButtonDown_ and clear menuPending_. If a ContextMenu event with reason Mouse comes while the button is down, I store its pos and globalPos, accept it and swallow it. On the right release I clear the flag. If a menu was pending, I post a new QContextMenuEvent with the stored positions and the release's modifiers. Posting rather than sending lets the release finish its sort first. Because rightButtonDown_ is already false by then, the reposted event passes through normally. Keyboard-reason events are never held back.

The test should simulate a right press, send a Mouse context event, and check that nothing has happened yet. After the release and processEvents, the order should be sort then menu, at the title's centre, with the column sorted. A Keyboard context event should then open the menu immediately. The header also needs the cellRef declaration that the sorting code probably uses to read stored texts without copying.